The table of input rows checked against the valuation date misses two awkward cases: a turbo given a market price rather than a volatility, and a plain call with an absurdly large share price. Both should be covered so their outcomes stay pinned down.

kRows is a table of option rows run with the fixed command line "--valuation 2006-03-01 10:00". The existing rows already cover the edge cases: a volatility of 0, a price that no volatility reproduces ("0.001"), a knocked-out turbo-sg put, and a row without a share price. Judging by those comments, column 8 holds the volatility, column 9 the share price and column 10 the asked price. Nothing yet pairs a turbo with an asked price, so the implied-volatility search on a barrier product goes untested. Nothing pushes the share price far enough that a pricing grid or lattice probably cannot hold it.

I am adding two rows just before the "no share" row. One is a turbo-shb call at share 14 with asked price "0,1". The other is a normal call at share 1e308 with asked price "0,15". Both use a decimal comma, so parsing of that form is exercised too. Each row should yield a stable, readable result or message rather than a crash, hang or non-finite number. The expected output for kRows lives in another file and probably needs regenerating alongside this.